The analysis window can only work from a single weather forecast. A forecast ensemble, with its many plausible members, can't be brought into the analysis, so the user never sees how much the reopening time and the ready-by-deadline odds could vary. We want the window to take an ensemble from the weather tab, run its members in the background and show the resulting range as a line in the summary. Each member's curve should be recognisable when hovered, and the ensemble should appear in the report. The weather tab is also getting taller and should no longer force the whole window tall.

Today the analysis form holds one snapshot, the weather it was made in, and the what-if cells the background runner returns. The runner finishes with a what-if plus a laying plan for one weather source, and the summary column stacks the previous-run notice, summary, night, compaction and weather-note labels. None of that has a place for an ensemble. The runner is gaining a membersFinished signal that fires once the members are in, before the plan. The weather panel is gaining an ensemble choice with import and download buttons, a model picker and a target time. The form has to receive and keep that result.

I'll keep an optional TEnsembleResult beside FWhatIfCells, described as belonging to FSnapshot. It is reset in Refresh along with the cells, so a stale ensemble never shows against a new snapshot. It gets filled when MembersFinished arrives. That is probably where the generation check belongs, because the runner's generation is what ties a result to its snapshot. A bold FEnsembleLine label goes right under the summary, hidden until there is something to show, and accessors expose it and the ensemble so the report content and tests can reach them. I'll add ConnectMemberHover so that hovering a member's line in the cooling chart shows its name and reopening in the readout, the same way the existing hover label works. Because the panel now carries many more controls, it goes inside a frameless, resizable scroll area (FWeatherPage) instead of sitting directly in a tab.

Edge cases: a weather choice that isn't an ensemble must leave the label hidden and the optional empty. A stopped run must not leave a half-filled ensemble. Members arriving after Refresh has moved on must be ignored. Tests should check that the label stays hidden for a single forecast, appears once members finish, and clears again on refresh. They should also check that the hover names the right member.